The Acts window's period filters, DT1 and DT2, should behave like the shared date box that the other windows are moving to. That box should be found by name, so that user rights such as dt1.5 and dt2.1 apply to it. A date edited a few digits at a time should still reopen the list once, when it is complete. When the user selects the whole text and types a full date, the list must not reload at partial dates along the way. It should reopen exactly once, on the last digit. Otherwise every keystroke can fire a slow query and flicker the list.

Today the tests for the Acts form treat DT1 and DT2 as QDateEdit controls. Their "pause" case casts the editor to widgets::FilterDateEdit, asserts isChangePending, and then calls commitPending by hand, standing in for the pause timer. Digits are typed after setCurrentSection(QDateTimeEdit::DaySection). All of that is tied to the QDateTimeEdit section model, and the form is moving to the shared widgets::DateBox. The other windows move to it as well: the talon issue windows, the registry edit dialog and the act card. So every control<QDateEdit> lookup becomes control<widgets::DateBox>, and the includes change to match.

The box has no sections, so I put the caret in the day with setCursorPosition(0) before typing the three digits. The Enter and focus-out cases need no change beyond their signature. For the pause, I stop calling the commit myself. I assert that a change is pending, then QTest::qWaitFor until it no longer is, with a limit of five times kTypingPauseMs. That runs the real timer instead of copying what it does. A larger limit keeps it from being flaky while still failing if the timer never fires. After each case the list must have been reset exactly perRefresh times, the filter's end must equal the box's date, and the row count must match a month count up to that date. I move that count into a listed lambda so later checks can reuse it.

The new behaviour to cover is typing over a selected whole text. I select all, then type the first seven digits of monthStart().addDays(9) in ddMMyyyy order. Some of those prefixes may already parse as a date, probably a short year. Yet resets must stay at zero until the eighth digit. That one digit must reset exactly perRefresh times, leave currentFilter().to equal to the typed date, and give the matching row count. The digits are keyed one by one with keyClicks and then keyClick. This is the case that would reload the list several times if the box committed at every parseable state. The check that a whole setDate reopens at once stays at the end, now written through the shared edit pointer.

Rights are the other thing the shared box must keep. Access rules find controls by object name, so the box must keep DT1/DT2 as its names. I extend the user rights string with dt1.5 and dt2.1. With those rights the test expects DT1 to be read-only and DT2 to be disabled. The read-only part matters, because the box has to honour isReadOnly like a line edit. Otherwise the right would silently do nothing.

In the other test files, the talon journal test checks that findChild by objectName returns the same box. The registry dialog checks its DT2 maximum and that a typed end decades ahead is accepted. A typed 2100 date is rejected there, leaving the earlier date. I want this file to stay consistent with those and not rely on anything FilterDateEdit-specific.

I also update the comment above the typed-date test. It now says the list reopens once on Enter, on leaving the box, after a pause, or at the last digit typed. A whole change of the date reopens it at once.